This source file, and several others in the tree, do not match the project's formatting rules. Many lines run past the agreed column width, and the include blocks are out of order: the file's own header does not come first, and the remaining project headers are not sorted. Running the formatter produces a large, noisy diff, which hides real changes in review and breaks any formatting check. The file, and its siblings, should match the formatter exactly, with no change to behaviour, error text or the Python-facing API.

Right now the binding code for the Python `Kelvo` class is laid out by hand. Several lines run well past the project's column limit. These include the semiring error message in `semiring_from_name`, the parameter lists of `compile_as` and `compile_tagged`, the one-line `case` arms in the switch, the `__repr__` string concatenation, and several `def_method` registrations with nested lambdas. The includes are also out of order. `kelvo/core/validate.hpp` sits above `kelvo/python/py_kelvo.hpp`, and `kelvo/python/define.hpp` comes before `kelvo/language/statements.hpp`, which is not alphabetical.

The cause is probably that the code was written against a wider line width, or just never run through the formatter. Other files drifted the same way: the header that defines `KelvoVariant`, the compile source with its long `value_error` and `argument_error` calls, the fuzz program generator, and the random-circuit tests. So this is not a one-file fix. I want the whole set normalised in one pass, so the formatter becomes a no-op afterwards.

I plan to let the formatter do the work rather than hand-wrapping lines or adding `clang-format off` regions. Hand edits would drift again, and off-regions would spread. Keeping one consistent style is cheaper than defending exceptions. That also means accepting some layouts I would not pick by hand. For example, each `case` in `compile_tagged` becomes three lines, and short lambdas such as `get_names` and `get_values` collapse back onto a single line after the `def_method` name. Collapsing the six calls in the switch into a table or a fold would be neater, but it changes code, not layout, so it does not belong here.

The include reorder is the one place where formatting could affect the build. Putting `py_kelvo.hpp` first is deliberate, because it shows whether that header is self-contained. Moving `statements.hpp` ahead of `define.hpp` could expose a missing include if either header leaned on the other's transitive includes. I need to build the Python module and the other touched translation units to confirm they still compile. If one does not, the fix is to add the missing include to the header, not to undo the reorder.

String literals need care too. The wrapped `runtime_error` and `value_error` calls split only at `+` boundaries and never inside a literal. The user-visible messages, such as "Unknown semiring '...'. Supported: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient, CriticalExplanation" and the "(a comparison needs spaces around < and >...)" hint, therefore stay byte-for-byte the same. The `__repr__` output stays the same as well, since only the placement of the `+` operators changes. In the fuzzer, the `kLiterals` table is only re-aligned, and the entries keep their order, so existing fuzz inputs still produce the same programs.

For verification, the existing test suite should pass unchanged, because no logic moves. Running the formatter in check mode over the tree should report nothing. It is also worth keeping, or adding, an assertion on the unknown-semiring error text and on `repr(Kelvo.compile(...))`. That pins down that reflowing these long expressions did not alter the strings Python users see.